When a station keeps SMART info, the worker reads the drive's SMART reply straight into the port's 512-byte log buffer, or into its own spare buffer of that size. The drive sends 4,096 bytes, though, so the read writes past the end of that buffer into whatever memory follows it. The read should land in a buffer big enough for the whole reply. The port should keep only the first 512 bytes, and nothing next to the log buffer should change.

Today Worker::KeepSystemData points `smart` at inst_.pSmartLogBuf, or at a spare vector when the port has none. It clears kSmartLogBufSize bytes and passes that pointer directly to procs.VP_GetSmartLog, both on the mode 4 path and on the mode 2 path after VP_JumpToSystem. The procedure's contract is a 4,096-byte buffer, and the log itself is the first 512 bytes, so every successful read overruns the port buffer by the rest of the reply.

I'll name the reply size in the procedures header, next to VP_GetSmartLog, and note it on the MpProcedures member. In the worker I'll allocate a zeroed reply vector of that size, read into it, and copy the first kSmartLogBufSize bytes into `smart`. A small lambda does the read and copy so both mode paths share it. The copy happens whether or not the read succeeds, so a failed read leaves in the log whatever the reply's first 512 bytes hold. Making the port buffer 4,096 bytes is the other option, but the port keeps 512 and other code probably relies on that size, so I keep the buffer and change how it is filled.

The scripted fake must now fill all 4,096 bytes, with 0x5A and then 0x77 at byte 0, so that an overrun would show up. The test runs with and without a port buffer. It zeroes pRemapAuxBuf, which probably sits right after the log buffer, and checks that it stays zero. When the port buffer is present it also checks that the log's first and last bytes are 0x77 and 0x5A. Under ASan the spare-buffer case catches the overrun directly.